Member variables across the help viewer code use an "m_" prefix (m_handle, m_path, m_error and so on in the CHM reader, the viewer window, an error class and the tests), while the project's naming convention calls for a trailing underscore instead. The mix makes the code read inconsistently and invites the two styles to spread side by side. Rename every private data member in these classes to the trailing-underscore form so the codebase follows one convention. Nothing else may change: behaviour, public accessors, error messages and test expectations must all stay exactly as they are.

The CHM reader class keeps its state in members named with an "m_" prefix: the chmlib handle, the path, the last error text, the title, the default topic, the names of the contents and index files, the context map, and the two topic lists. open() fills them one by one, and close() calls chm_close on the handle when it is set, nulls it, and clears every other member except the error text. The accessors in the header return them directly. None of this is wrong in behaviour. The only issue is the name style, which breaks with the trailing-underscore convention I want throughout.

I am doing a mechanical rename, member by member: m_handle becomes handle_, m_path becomes path_, m_error becomes error_, and the same for title, defaultTopic, contentsFile, indexFile, contexts, contents and index. I am not rewriting the code around the names, reordering statements or touching messages. Each French error string stays character for character the same, including the « » quoting and the way arg() is called. A purely textual change is easy to check, and any slip shows up as a compile error, not as a silent change in behaviour.

I rename by identifier, not by search-and-replace on substrings, because some new names collide with nearby names. contents_ and index_ sit next to the public accessors contents() and index(), and readSiteMap takes contentsFile_ and indexFile_ as arguments. A trailing underscore keeps members and methods apart, so index() returning index_ is clear. There is also a possible collision with parameter or local names. open() takes a parameter called path, and path_ = path is fine, but I need to make sure no member reference becomes a bare local name. The switch in readSystem that assigns contentsFile_, indexFile_, defaultTopic_ and title_ must keep its case labels pointing at the same fields. readContextTable inserts into contexts_ unchanged.

The header has to change in step, both the inline accessors and the member declarations, including the initialiser that sets handle_ to nullptr. The declaration order stays the same, so the order of construction and destruction does not change. The viewer window has the same prefix on its members (the file pointer, the error text, the current page, the back and forward history, the search object, the tabs and the two navigation actions), so I rename those too. This includes the lambda that toggles the visibility of tabs_. The error exception class with its path and reason members, and the test fixture's chm and project members, follow the same way. Other files probably carry "m_" members as well and still need a look so the convention ends up uniform.

Edge cases are limited to the compiler. Members reached through this inside lambdas, and members used in const methods such as contains, read and objectPaths, must all be renamed, or the build fails. If a derived class or friend reached into these privates, it needs a look, though probably none does.

For tests, the existing CHM tests are the guard. Opening the committed help file, matching its stored objects against the sources, resolving each context number to its page, and checking that unknown contexts give empty topics together exercise open, read, topicForContext and contextTable. If they pass unchanged apart from the fixture's own member names, the rename kept behaviour intact. No new test is needed.